Reading an input file (a data file or a CSV file) loads the whole thing into memory with no ceiling. A huge file, or an endless one such as /dev/zero, runs until memory is exhausted instead of failing cleanly. Input should be refused past a fixed size of 64 MiB, with a clear message naming that size.

Today ReadFileBytes opens the file with fopen and appends 64 KiB chunks from fread into a string until fread returns nothing. There is no bound, so /dev/zero never ends. The string also grows by reallocation and copying, so a large regular file gets copied repeatedly. I'll put a 64 MiB constant in the header, because tests and callers need to name it. The read loop stops once the content exceeds that limit. It then throws EConvertError saying "The file is larger than 64 MiB, the most an input file may hold". I read up to one buffer past the limit rather than checking fstat alone. A stat size means nothing for /dev/zero or a pipe, and a regular file can grow while it is being read.

fstat still helps. For a regular file I reserve min(size, limit)+1, so the string does not grow by copying. Otherwise I reserve limit plus one buffer, which touches no memory. I/O errors still come first as EInOutError.

The test should pin down the boundary exactly. A sparse file of exactly the limit reads whole, and one byte more throws with that text. /dev/zero throws the same. LineFile::OpenForReading should refuse the oversized file too, since the data file is read through it.